When the GUI thread waits for the system lock, or when sleeps like the device-settle pause and the directory-delete retry run, they pump pending window events from inside the wait. That re-enters GUI code at arbitrary points. Waits should just block, since the work that holds the lock runs on workers. Cancelling discovery from another thread must still end it promptly.

Today CSimpleLock::lock first tries the semaphore. On a thread other than the pump thread it falls back to a plain acquire. On the pump thread it loops on try_acquire_for with a 1 ms timeout and calls Pump() each time round, so whatever hook the GUI installed keeps processing window events while the lock is held elsewhere. PumpingSleep does the same for timed pauses in WaitForDeviceToSettle and RemoveWithRetry. This nested pumping re-enters GUI handlers in the middle of an operation, and nothing needs it as long as the GUI thread never waits long on the lock. So I'm making lock() a plain m_free.acquire(), which drops the dependency on Pump.h. The two sleeps become std::this_thread::sleep_for. The token path in WaitForDeviceToSettle stays as it is, so a cancellable wait still returns early. try_lock and release-from-another-thread keep their current behaviour.

In the lock tests, the ones that check the wait pumps, and that other threads don't run the hook, go away. The independence and cross-thread release tests stay. What does need pinning is that cancellation no longer depends on pumping. I'll add a discovery test that cancels from another thread, via a token, a plain flag, or the flag of the current token inside a CCancelScope, while the mode query waits on a silent device with a ten-minute exchange limit. Each variant must return 0, leave the output list untouched, and send nothing after the cancelled query.